The script `click` command lets a test click any control that is visible and enabled, even when something else sits on top of it, such as a list popped up over the window. A real person cannot click a covered control, so scripts pass that would fail by hand. `click` should refuse such a control and name whatever covers it.

Right now `Session::click` only checks `reachable`, which passes if the widget is visible and enabled and otherwise calls `fail` with a "disabled" or "hidden" message. Nothing asks whether another widget lies over the spot where the mouse would land. I want a separate check that first runs `reachable`, then maps the centre of the control's rect into `window_` and asks `childAt` what is on top there. If nothing is there, or it is the control itself or one of its descendants (a list's viewport, say), the click is fine. The window itself counts as clickable once it passes `reachable`. I keep `reachable` as it is, since other commands that do not click (focus and typing, probably) should not get this stricter rule. For that reason it becomes its own function and `reachable` is not widened.

The widget found on top is often an unnamed inner part or one with a `qt_` prefix, and those names mean nothing in a failure message. So I walk up through parents to the first meaningful name, stopping at the top. The header needs the new declaration. A test should cover a visible popup list over a button so that clicking the button fails with "covered by", and it should check that clicking a list line still works.